On a short window, or with large text in a window of the usual height, the planner screen's header (the plan summary, the action bar and the tabs) takes so much height that the orders table has almost no room for rows. The header should get compact on short pages. Separately, the export menu should not be usable while a workbook of the plan is still being written.

Today the header is a FitsOrWraps with 20-pixel margins. Every command button shows its title and symbol through an AdwButtonContent, and the layout never changes with the page's height. I need a pure rule in the layout header: compactHeader(pageHeight, textScale) returns true when the page is lower than 600 pixels times the text scale. A non-positive scale falls back to 1, and a zero height, meaning not yet laid out, never counts as compact. The rule depends on the page only, never on the header's own size. If the header's size fed back into the choice, the header would flip between compact and whole on every layout.

The view then reacts to InspectorArea's laid-out signal and applies the change on the next turn rather than during the layout. While compact, each button keeps only its symbol. Its title moves to the tooltip, unless the command has its own help text, and stays available to screen readers. So the view has to keep its own reference to each button content, because the button drops it while compact.

For export, PlanFacts gains an exporting fact from the model, so that planActions disables exportMenu during a write. Tests should pin the rule's bounds: 599 at scale 1 is compact, 600 is not, a height of 0 is not, and at scale 1.5 the threshold is 900. They should also check that the export menu stays off while exporting.